When the tool edits a person's XML file, by setting an element's text or setting or inserting an attribute, the new value is escaped the way the library's writer escapes whole documents. Characters such as ">" and both quote marks come out as entity references even where plain characters would be valid. The edited file then reads like machine output in the middle of hand-written markup, and diffs carry needless noise. Edits should escape only what has to be escaped, so that they read as the author would have typed them. They must still read back as the same value.

Today `Escape` sends element text to `EscapeXmlText` and attribute values to `EscapeXml`. Both apply the full treatment, and the comment on the attribute form calls it "the five markup characters". `InsertAttribute` and `SetInSource` splice the result between the quotes that are already there, or that the insertion picked up from the last attribute. Those quotes are known, yet `Writer::Attribute()` takes no notice of them. So a value containing an apostrophe gets a reference inside double quotes, where it needs none.

I'll switch `Escape` to the required-only escapers from the syntax layer: `EscapeXmlTextRequired` for element text and `EscapeXmlRequired` for attribute values. The attribute call carries the delimiting quote. In attribute values that leaves "&", "<" and the matching quote. In element text it leaves "&", "<", and ">" only after "]]", where it would otherwise read as the close of a CDATA section. Everything else between markup characters still goes through the ordinary `Escape` step. Control units, tabs in attributes and lone surrogate halves therefore still become references. Characters the document's encoding cannot hold still do too, since the output is an `EncodableText` over `doc.repertoire()`. The text path still keeps its leading and trailing blanks as references so the reader does not trim them. I'd rather keep the existing full escapers for the library's own writer and add this as a separate path. A flag on the shared one would risk changing serialized output elsewhere.

`Writer::Attribute` gains a quote parameter. `InsertAttribute` passes the `quote` it chose, and `SetInSource` passes `attribute.quote` from the parsed source. `Escape` defaults the quote to a double quote. Tests should pin down several cases. An apostrophe stays literal inside double quotes but is escaped inside single quotes, and the reverse holds for a double quote. ">" stays plain in text except after "]]". Blanks at either end of element text remain references. Every edited value should read back unchanged.